Turning design mode on for a media component does not reach media components that sit below a plain, non-media component in its ownership tree. They stay out of design mode. Design mode should reach every owned media component, however deeply nested, and turning it off should clear them too.

Today the design-mode walk follows ownership only through media components. In the ReachesOwnedMediaComponentsThroughPlainOnes test, root, child and grandchild all switch. But underPlain, which is probably a media component owned by a plain one, stays false, and the test even asserts that with a comment. The cause is that the recursion only descends into children that are media components. A plain owner stops it, so anything below that owner is never visited.

I want the walk to descend through every owned component. It should change design state only on the media ones it meets, and simply pass through plain owners. I could instead give plain components a design flag of their own, but that widens their interface for no gain. I still need to check how the walk treats a node that is already in the requested mode. The SettingTheCurrentModeDoesNothing test must still pass, so the early return for an unchanged mode has to stay, and it must not cut off nested components wrongly. The updated test should check that underPlain becomes designing when root enters design mode, and that it returns to false when root leaves it.